When a line's reference field is set to a name that matches no record the field accepts, the error says only what went wrong. It should also say which field was set and what name was given, so users can find the bad value among the line's several reference fields.

Today a line raises its own errors through LineRecord::RaiseLineError. That call carries a number and a message, with "Brindlet:" plus the class word as the source, but nothing about the field or the name. The transaction setter PutRef used to append the field and name only when a row set refusalNamesName. That flag is going away. The not-found text will now always pass through WithSubject with RefSubject, which reads like `field "Customer", name "Nobody"` and leaves out the name when it is empty. Lines should report the same way, so I'm declaring a RaiseRefError next to RaiseLineError. It takes the field and the name and just builds the subject before delegating, so the source and number stay the same.

I could have had each caller format the subject inline. That would bring back the scattered formatting that RefSubject now centralises. The line-side callers that raise not-found errors for reference puts probably need to switch to the new call, and I still need to check them. A test should pin the message for a nonexistent name, and for an empty name where that raises, so that no name clause appears.